The test harness reports preview frame timings relative to the first frame it happens to log, not to when playback began. This hides a late or skipped first frame. Timings should be measured from the moment the movie starts playing, so frame n can be checked against n frame times.

Right now the "preview shown" notes subtract shown.front().time from each frame's time. The first logged frame always reads 0 ms, whenever it actually appeared. If the first frame comes late, every later offset moves by the same amount, and the delay disappears from the output. The true reference is gMovie.clockStart, which RPFitMovieBox sets with TKNow() just before calling showFrame(0). I want to record that instant as shownLogStart in RapidPreviewMovie and expose it through an accessor, RPShownFramesStart. The header comment documents it as the clock in seconds from which frame n is due n frame times later.

I could expose clockStart directly. But that field might be reset when the rate or seek changes, and tying the log's origin to a separate field keeps it stable for the log's purpose. The harness then subtracts RPShownFramesStart() instead of the first entry's time. I should check where else shownLog is cleared, so the start is reset in the same places. A test should assert that frame 0's offset is near zero and that later frames land close to their due times.